A no-translate span ("{~ … ~}") is cut off at the end of its paragraph, even when its close marker comes later in the text. Everything from the paragraph break up to the "~}" is then translated, although the author marked it to be left alone. A span whose close marker lies beyond the paragraph should stay open until that marker. A span that nothing closes, or one followed by a new opening marker, should still end with its paragraph. This should work the same for file and console input, without unbounded memory and without reading the input twice.

Today, when a paragraph ends, the engine calls `EndOpenSpan`. Its own comment says a span lasts to the end of its paragraph at most, so any span still open is closed there unconditionally. The line handler sees one line at a time and has no idea what follows. So it cannot tell a span that really is unclosed from one whose "~}" sits a few lines further on. That lack of knowledge is the whole cause: the decision is made before the deciding text has been read.

The fix is to let the paragraph end look ahead. I'll add `EndUnclosedSpan(text)`. It checks the following line first, when there is one, then the lines the reader has not yet handed over. It keeps the span open only if the first no-translate marker it meets closes a span rather than opens one. `FirstSpanMarker` classifies a line the way the tokeniser would: "~}", "london~}" and "~})," close, while "{~" and "({~" open.

The look-ahead needs the reader's cooperation, so the header gets a small `LinesAhead` interface and a `lines_ahead` pointer that is set only while a run reads. The reader, in pipeline/run_loop.cpp, holds the lines it has read ahead and hands them to the handler before anything newer.

I considered re-seeking the file or slurping the whole input. Seeking fails for console and pipe input, and slurping costs unbounded memory. Instead, held lines are capped at `kReadAheadLimit` (1 MiB), and a close marker beyond that counts as none. A new `HandleLines` taking a `std::function` reader lets the file and console paths share this.

Several edge cases matter:
- Lines must be converted (`ConvertInput`) before the scan, since the handler sees them converted.
- A control line is only a control line when it starts a physical line, hence the `starts_line` flag.
- A block-opening control line means its inner lines are passed over until the block's closing line, which also closes a span. That needs `in_block` state.
- Successive looks should resume where the last one stopped rather than rescanning held lines.
- Empty lines still cost a record each, so the byte count should include per-record overhead.
- `lines_ahead` can be null outside a run. In that case only the given `text` is checked, and if it decides nothing the span ends.

To share control-line recognition with `FirstSpanMarker`, the handler's chain of `starts_with_marker` checks should become a single classifier. Separately, I'll document `pending_glue` as holding `kGlueHeld` bytes; it looks like the glue code now draws on that constant from the pipeline header. The new header members also need `<cstddef>` and `<functional>`.

Tests should cover these cases:
- A span closed two paragraphs later stays untranslated throughout.
- A span followed by a new "{~" before any "~}" still ends at its paragraph.
- A span with no close marker anywhere ends at its paragraph.
- A "~}" inside an intervening "{~" block does not count, but the block's closing line does.
- The output of held lines keeps the input order, for file and console input alike.
- A close marker beyond the 1 MiB cap is treated as absent.